The brand parsers are tangled up with task plumbing. Each one writes results straight into the result store, updates status counters by hand, posts user-facing messages, and tracks store failures itself. The "read failed, possible bad sector" text and the progress bookkeeping are repeated in every parser. None of them can be exercised without a full task context, not even packet recognition alone.

Parsers should only scan the requested range and report what they find and how far they have got. Recognising a single packet should be usable and testable on its own. Behaviour on real devices must stay the same.

Today the section-index parser holds the whole task in `m_task`, and almost every routine reaches into it. `appendRecord` calls `m_task.store->appendSegment`, bumps `foundBytes` and `foundCount`, and splits the section when `arrivalCount()` exceeds `kFlushThreshold`. `formSectionFile` runs `listAndGroupPass` and routes errors to `reportStoreFailure`. Both `scanDeep` and `scanQuick` set `status.code` and `status.value` by hand and call `notify()`. The scan loops test `stopRequested()` and `m_storeFailed` together, and after each `readAt` they check `device.ok()` and post the Chinese bad-sector message. Packet recognition lives in `testPacket`, a non-const member on the parser, and the parser has to be built around a task before it can run.

The cause is structural. `BrandParser::run()` owns the whole life cycle: header writing, the start and finish messages, `rebuild()`, and store-failure latching. Because of that, every subclass inherits direct access to the store and status and uses it. I want the base class to take a job describing the range, brand and mode, plus a narrow reporting channel. That channel should cover records found, "arrivals full", listing arrivals as a file, scan start, progress, unreadable reads, stop and failure. The orchestrator can then write the header, post the messages and run the rebuild. In this parser the pieces become `rangeEnd()`, `job()`, `device()`, `keepScanning()`, `reportUnreadable()` and `sink()`. I'm also making `readAt` return success directly rather than leaving a sticky `ok()` flag, which the device handle has to support.

Packet recognition moves out into a const decoder reached through `decoder()`. The scan loop gets the decoder through the base class, and a test can call `decode` on a crafted window with no parser at all. I'm not simply wrapping `m_task` in accessors, because that would keep every parser able to reach the store. I'm also not leaving `testPacket` as a virtual on the parser, because that would still need a live parser to test. The section-index decoder has no state, so a function-local static is enough. The untimed-frame parsers need one decoder per brand. The parameterless `timeConvention() const` goes away, because the base now computes the convention once from brand and parse mode when the scan starts. The local-time header include moves to its new location alongside this.

Several behaviours must carry over exactly. Before each read, the deep scan still zero-fills the buffer. On a failed read it reports, advances by `n`, and closes the current run, since a record covers contiguous bytes only. Quick mode forms a file after every readable index. Both modes record `endSector` from `end / 512` only when no stop was requested. The piece loop in `takePieces` stops on store failure but not on a stop request, and it now asks `sink().failed()`. The condition the sink uses for "arrivals full" probably has to match the old `> kFlushThreshold` test. I still need to look at that, or sections will split at a different size.

Outside this file, every parser gets the same treatment. The unit-index parser drops its own run hooks and `rebuild()`, because the base now resets the run, and its quick path also calls `listArrivalsAsFile`. The caller of `run()` has to switch to `scan(job, sink)` and take over the messages, header writes and the grouping pass. The store-failure message text moves with it.

Tests should pin down the decoder first: a window shorter than `kPacketHeaderBytes` is rejected, and either the main magic at offset 0 or the alternate magic at offset 4 is accepted. With a fake sink and a fake device, a failed read must produce one unreadable report and break the run. A sink that reports itself full must trigger a file formation mid-section. Progress should report the block index and sector, and a stop request must leave `endSector` untouched at the end.